The viewer can never show more than 49,999 records from a file, because the data store is a fixed array of 50,000 points held inline. Large data sets are cut off. The record limit should become a file-input setting that defaults to the classic 49,999 and can go much higher. The store should grow only as large as the file actually needs.

Today PointStore keeps a std::array of kPointCapacity (50,000) DataPoints, and the loader writes by index. A field-layout file stops at kRecordLimit, and table rows stop at kPointCapacity - 2 so the closing break still fits. The frame drawer clamps pointCount to kPointCapacity. Because the limit is tied to the array size, raising it means the store must become a std::vector that grows by push_back. I will move kRecordLimit next to FileInputFields, add a RecordLimit field there, and have the loader clamp that field to between 1 and a largest limit. The table-row cut-off becomes recordLimit_ - 1, so a table can hold at most the limit plus one record, which matches the old store. A fixed array sized to the new maximum would waste memory for every small file, so I am not doing that.

One catch: a load clears the vector and refills it, so while a load runs, pointCount can be larger than points.size(). Readers therefore need HeldCount, which clamps to zero or below and to the number of records held. The frame drawer should use it in place of kPointCapacity. Tests need updating. The sentinel check on the last slot becomes a check that points.size() equals kRecordLimit. The robustness test should set pointCount above the number of resized records and expect only the held records to be drawn. The fuzz harness bounds change to kRecordLimit + 1, and index access there should use at().